Package and workspace names are used as directory names under node_modules. Today a name such as "..", ".", "@scope/.." or a hierarchical workspace name like "@org/../x" passes validation. Installing such a package would place it at node_modules itself or above it, and might first remove whatever is there. Names whose package part, or any component after the scope, is a relative path step should be rejected with a clear error. Dots that appear inside a longer name, such as "..." or "..a", stay valid. A scope made of dots, like "@../pkg", also stays valid.

ValidatePackageName first checks the shape of the name. A scoped name must have a scope and a package part, and an unscoped name must not contain a slash. It then runs checkNameCharacters with a set of forbidden characters. ValidateWorkspaceName also accepts hierarchical scoped names like @org/tools/cli. For those it walks each slash-separated component, rejects empty ones, and checks the characters. Neither function looks at whether a component is exactly "." or "..". So a path step gets through, and it later becomes a directory path under node_modules.

The scope itself keeps its "@" on disk, so "@.." is an ordinary directory name. Only the package part of a regular name, and every component after the scope in a hierarchical name, can act as a path step. In ValidatePackageName I take the part after the first slash when the name starts with "@", otherwise the whole name. I reject it only when it equals "." or "..", so "..." and "..a" still pass.

In the hierarchical loop I want the existing errors to keep reporting first. "@org/../a:b" should still say invalid character ':', and "@org/../" should still report the empty component. So instead of returning early, I remember the first dot step seen after the scope and return its error only after the loop ends. The two functions should share one small predicate and one message, "name component %q is not allowed".

Tests should pin down these cases:
- "." and ".." rejected, bare and as the package part of a scoped name
- "@x/../../.." reports ".."
- "@org/../a:b" still gives the character error
- "@org/../" still gives the empty-component error
- "...", "..a", "@../pkg" and "@../a/b" are accepted